The report's warning lines for a stored record come from two separate helpers, one for unsteady signal and one for irregular rhythm, and each re-marks the beats and reassesses quality on its own. I want the report to take its warning from the same single judgement used when the record is opened, so it cannot diverge from what the viewer shows.

Right now SignalWarningLines calls RecordSignalWarning and RecordRhythmWarning, then keeps whichever returns non-empty text. Each one builds its own span of usable samples, runs MarkBeats, and calls AssessRecordQuality, so one report does the marking and assessment twice. The acceptance rules are also spread out: the rhythm helper leans on ShowsIrregularRhythm, while the signal helper checks only quality.doubtful. JudgeRecord already produces a RecordJudgement holding marks, quality and rhythm. So I am adding WarningLine(const RecordJudgement&) next to it and building the report line from that one judgement. I am not keeping the two helpers as thin wrappers, because that would leave two entry points that each judge the record.

WarningLine checks Doubtful() first and returns SignalWarningText plus the reason from QualityReasonText. Otherwise it returns IrregularRhythmText, but only when the judgement is Accepted() and the rhythm reads Irregular. In every other case it returns an empty string. As a result SignalWarningLines now yields either an empty list or a single line. Both old helpers and their declarations go away. The signal-quality test currently calls RecordSignalWarning, so it needs a small local lambda over WarningLine(JudgeRecord(r)). Tests should confirm four things: a doubtful record gives the warning with its reason, an accepted irregular record gives the rhythm line, a rejected or good record gives nothing, and the two lines never appear together.